Two problems come up in dialogs built from templates when a bound edit or combo control is validated on leaving it. First, a control the user never touched can still rewrite its variable. For example, a real shown with one decimal gets stored back rounded. Second, when a validation message is up and focus returns to the faulty control, another faulty control can be validated as well, so a second message appears. On window managers that don't activate the message box, two faulty controls take the focus from each other forever. Untouched values should stay exactly as they were, and only one message should appear at a time.

Today readBinding takes the binding index, a validate flag and a ComboSource, and it always writes a valid reading back into the variable. That is the cause of the first problem. The text loadControls puts in a control is a formatted rendering, so parsing it back can lose precision even though nobody edited it. I don't want to drop validation for such controls, only the write. So I'm adding a Store parameter that defaults to Yes, leaving existing callers unchanged. I'm also adding a QHash keyed by control number that records the text loadControls last wrote. When the current text equals the recorded text, the reading passes Store::No. The hash has to be filled while m_loading is set and probably refreshed on every reload.

For the focus loop I'm adding a counter, m_reporting, that reportError raises around the message box and the focus return. Validation on leaving a control skips while it is above zero, the same way m_quiet works. A counter rather than a bool keeps nesting sound. Tests should pin two things. An unedited one-decimal real keeps its full value after OK. Two invalid fields give one message, with no ping-pong.